The schedule text is read separately in several places: the per-tick due test, the wait before the next tick, and the startup "no schedule entry can be read" check. Each splits and parses it in its own way, so they could disagree about which entries exist and are readable. I want one shared reading of the schedule that all of these use, so they always agree.

Today HeadlessApp checks three things against the raw schedule text and format. In exec it calls msUntilNextEntry with lastCheck_.timeOfDay only to learn whether any entry is readable. In nextTickMs it calls msUntilNextEntry again, this time with the clock's current time. In tick it calls testSchedule, which strips the flags, counts fields split on ';', parses each field with parseTimeOfDay, and skips any entry it cannot read. testSchedule also reads the clock once per readable entry and then takes one more read for lastCheck. So entries in one tick are compared against slightly different "now" values. Time that passes between the last per-entry read and the final read is never tested, and an entry falling in that gap could be missed. On top of that, "readable" is decided by separate code paths.

My plan is to parse the text once into a structured schedule. Each entry keeps its text, and an unreadable entry stays in the list but is never due. testSchedule, the next-due wait, and the readable-entry check will all take that value. testSchedule will read the clock once, use that reading for every entry, and store the same reading as lastCheck. I could have kept the string-based signature and parsed inside, but that would keep the parsing duplicated. Changing the signature means Application::testSchedule, the watch tests, and the fuzz harness all have to build the parsed value first. Tests should pin down two things. First, over a whole day every readable entry comes due exactly once. Second, the parsed schedule keeps every entry, readable or not, in its original order, matching the stripped text's fields.